The move generator tests check only a few orderings and scores, so a regression in how moves are grouped and scored could pass unnoticed. Missing today: capture order across attacker kinds and en passant, the good-capture filter, the legal-list order with promotions and castling, quiet-check groups (queen, rook, bishop, knight, castling, pawn pushes and uncovered checks), evasion order and scores, and the rules for adding a killer move for queen-side castling and for pawn pushes. The wanted tests pin the present behaviour so that search move ordering stays stable.

The ordering table kOrderCases already drives each generator mode (LEGAL, EVASIONS, CAPTURES_ALL and so on) against a FEN and compares the emitted move string. Today it covers a handful of cases: a knight check with its lone evasion target, some evasions, and checkmate with an empty list. It does not cover how CAPTURES_ALL walks the piece groups, what GOOD_CAPTURES drops, how LEGAL puts capture-promotions ahead of plain captures, promotion pushes, castling and quiet moves, or the order of QUIET_CHECKS. I want each of these fixed as a string, because the table reads the whole output in order.

For captures I use one busy position, 4k3/4b3/8/r2pP3/2Pn3Q/1N6/3n2B1/3RK3 w - d6. It holds a pawn capture, an en passant capture on d6, knight captures on d2, d4 and a5, a bishop, a rook, a queen, and the king taking d2. Under CAPTURES_ALL the order runs pawns, en passant, knights, bishops, rooks, queens, king. Under GOOD_CAPTURES, e5d6 leaves the list because en passant is tested as a push, and h4e7 leaves it because the king guards e7. Reusing the same FEN lets one position carry both the order test and the score test.

For scores I add ScoresAlongTheGroups beside CaptureAndPromotionScores. A safe capture scores ten times the victim minus the attacker plus 100000, so c4d5 gets 10*100-100+100000. En passant gets 100901, the value the start-position test already shows for quiet moves. h4e7 drops into the losing band at 10*300-900-128000 once statistics are empty. The capture search fills capture statistics, so I call ClearCaptureStatistics after the first position so the later tests start clean. For evasions I look at the king move h4g3, two captures of the checking rook lifted by EVASION_CAPTURE_LIFT, and pushes. c3c4 and e2e4 score 0; f3 guards e4, which is why e2e4 is safe. f3f4 lands on a square the rook wins and scores -100-100000. I assume here that the lift constant is visible to the test and that Find and RunGenerator return ScoredMove with a score field, as the existing helpers suggest. Both points still need a check before relying on them.

The quiet-check cases need positions that isolate one rule. A lone queen on c2 against a king on e8 shows diagonal squares before rank and file squares. A position with a queen, a rook, a bishop, a knight and a king-side castling right shows the group order. It also shows that a1f6-type squares next to the king, where the king simply captures, are left out. The pawn case covers a single push, a double push, a check uncovered along the rank by the rook on a5 when c5 moves, and a check uncovered on the diagonal by the bishop on h8 when f6 moves.

For killers, AddMoveIfValidRules checks only simple rejections. I add a table-driven test for queen-side castling. b1 may be attacked but must be empty. An attacked d1 blocks the move. The queen-side right is needed, checked for both colours. For pawns, a double push needs both squares empty and a push may not land on an enemy man. Each case builds the move with MakeMove from the square string, reading the to-square at offset 2. It checks that Generated around AddMoveIfValid yields one move or none, with a message naming the rule.

No production code needs to change. These tests pin the current behaviour, so if any expected string turns out wrong, I trace it back to the generator rather than bend the expectation.